The web server settings dialog fills its fields from the web entry, and writes them back, by hand, one statement per field, and it sets the spin boxes' limits in a separate step. The other settings windows now tie each field to its stored key once and let that tie do the filling, collecting and limits. Bring the web server dialog into line: every field should stay tied to its key so that adding or renaming a key cannot leave a field unfilled, uncollected or unlimited. What the user sees and saves should not change.

Right now the constructor of WebServerDialog creates seven fields: hostName_, enabled_, footerEmail_, footerText_, port_, address_ and maxObjects_. It calls SetRangeOf with RangeOf(WebKeys(), ...) for the two spin boxes, then sets each widget from the matching member of web_. A private Collect() does the reverse, trimming the text fields and reading the spin box values and check state. Collect() is called in two places: inside the lambda given to keys_.TakeBaseline, and at the start of accept() before CheckValues and keys_.OfChangedKeys. So the key names appear in the range calls, and the field names appear again in both directions by hand, with nothing keeping the three in step.

The windows built on the shared base class are moving to binding widgets to keys, either with Bind(widget, SomeKeys(), "Name") or by binding a button group, and then calling FillFields(). This dialog derives from QDialog, not from that base, so it can't use those member helpers. Instead it keeps its own binding set, binds_, and binds each widget to KeyOf(WebKeys(), "<key>", web_). That key points at the entry's member as well as its description. Copying the base class into the dialog would be heavier than it needs. Keeping the hand-written Fill and Collect would leave the duplication the other windows are getting rid of.

I want to bind each widget as soon as it exists, next to its setObjectName. For the two spin boxes, the binding should take over the range. That way I can drop the SetRangeOf calls, but I need to check that binding a QSpinBox really applies the key's range. If it doesn't, port_ would fall back to Qt's default limits. The existing comment that 0 is no port a server can be reached on should stay with port_'s binding. After the widgets are built, one binds_.Fill() replaces the seven setters. The TakeBaseline lambda and accept() both call binds_.Collect(). The private Collect() then goes away, along with its declaration in the header.

The ordering matters. Fill has to run before keys_.BindTo and TakeBaseline, as the setters did, so the baseline reflects the loaded values. That means an untouched dialog reports no changed keys. The old Collect trimmed hostName, footer email, footer text and address. The logger window shows a TextForm::AsTyped option for a password field, which suggests plain text bindings probably trim by default. I should confirm that, because otherwise stray spaces would start getting saved. The "My Host" button only sets the hostName_ text, so it keeps working and its value is still picked up at collection. The published profiles list is read-only and not a key, so it stays outside the bindings.

The key names I pass must match the ones WebKeys() declares: HostName, Enabled, FooterEmail, FooterText, Port, Address and MaxDataManagerObjects. KeyOf presumably fails loudly on an unknown name, but I should make sure a typo shows up early and not as a silently dead field. Enabled is a bool bound to a QCheckBox, so the binding set has to support check boxes as well as line edits and spin boxes.

A test should open the dialog on a KWeb with known values and check that each named widget shows them. Then it should edit fields, accept, and check the KWeb members, including that surrounding spaces are trimmed from text fields. It should also check the spin boxes' minimum and maximum against RangeOf for Port and MaxDataManagerObjects. Finally, accepting without edits should produce no changed-key faults.